When the serial port refuses a flow-control change, the toolbar still shows the mode the user picked, and RTS is treated as if that mode were in force. The combo box and the RTS toggle should fall back to the mode that actually stays in force. That way, what is displayed matches the line.

Today, picking a mode in flowControlCombo calls control->setFlowControl and enables or disables rtsToggle to match. When the port's setFlowControl fails, LineControl only emits a notice. It has already stored the new mode as flow. So the combo keeps the refused choice and rtsToggle may be greyed out for hardware control that never took effect. LineControl also goes on treating RTS as driver-owned. The fix starts in LineControl. It should remember the mode in force, restore it on refusal, and emit a new signal carrying that mode.

In the toolbar I listen for that signal. I set the combo back with findData(int(inForce)) and set rtsToggle's enabled state from that mode. I wrap the combo update in a QSignalBlocker. Otherwise its change handler would call setFlowControl again, re-applying the old mode and possibly refusing once more. A test should make a fake port refuse hardware control. It should check that the signal reports NoFlowControl and that RTS then still follows the user.